When this code is used as a library, callers may write files from several threads at once. The shared record of the pending temporary name and its directory, and the cached answer about whether unnamed files are supported, then race. Concurrent writes should be correct. A process that installs its own signal guard should still clean up its temporary file.

Right now remember_temporary copies every temporary name into the global temporary_name buffer and sets temporary_directory. forget_temporary resets that directory to -1. Both happen unconditionally, so two threads writing files race on the same buffer and the same descriptor. The plain unnamed_files flag is also read and written from any thread. That record only exists so the signal handler can unlink a leftover temporary. It means something only when the process has installed that handler, which is what `guarded` indicates. A library caller with many threads has no handler to serve.

So I make both functions do nothing unless `guarded` is set. I turn unnamed_files into a std::atomic<Offered>, because the probe result is shared by all writers. A mutex is no use here because the handler cannot take locks. Whether every read and store of unnamed_files works unchanged on the atomic still needs a look. A test should run parallel writes without the guard under a thread sanitizer and check that no races are reported. It should also check that a guarded process still records its temporary.